The file-association code and its test do not match the project's formatting style. Includes are out of order, one-line loop bodies are not broken out, and some lines are too long or misaligned. Bring these files in line with the formatter so future edits produce clean, review-friendly changes.

This is purely a formatting pass with no change in behaviour. In the test, the include of platform/desktop_associations.h sits before model/global_settings.h, which breaks alphabetical order. The fake dialog in CheckFileTypesAsksOnlyWhenSomethingChanged puts its copy loop and body on one line. The same happens in TRegFileDlg::Choice. The header's FileAssocExtensions initializer and the Ask signature run long, and the trailing comments on Ticked and Changed use three and two spaces where the style calls for two and one. The Captions table is also aligned wider than it needs to be.

I'm matching the project's formatter, which probably means clang-format, rather than hand-picking a style per file, so every file touched ends up consistent. Nothing semantic moves: the extension list, the seven-entry arrays and the loop bounds all stay the same. The existing test should pass unchanged, and no new test is needed.